The command-line tools can only be pointed at the client's Multi.idx and Multi.mul, and they cannot say how large the Multi.mul records are. Users of newer clients also need to name a MultiCollection.uop file. Both should be settable on the command line, and bad values should be rejected with clear usage errors.

Today AddClientFileOptions registers only --idx and --mul, and ClientFilesOf hands back the two paths, throwing UsageError when either one is missing or empty. Nothing lets a user state whether Multi.mul records are 12 or 16 bytes, and nothing accepts a MultiCollection.uop path. I want --record-size and --uop beside the existing two, and I am keeping the helpers in this header so every command parses them the same way. Since --uop means something slightly different depending on the command, AddClientFileOptions takes the help text as a new parameter. That breaks every caller, so each command's call needs updating.

RecordSizeOf returns std::optional<RecordSize>: empty when the option is absent, UsageError for any value other than 12 or 16, and UsageError when --record-size is given without a Multi.mul for it to describe. UopPathOf returns an optional path and throws when the value is empty. Tests should pin down the accepted sizes, a rejected size such as 14, --record-size without --mul, an empty --uop, and both options absent.